Undo and redo need to know exactly what each user action changed to the work, and to put either side back exactly. Today the work model has no such record. Each action should hold only the segments it touched, as they were before and after. It should hold the segment order only when a segment came, went or moved, and the mode, markers and output settings only when they changed. An action that ends where it began must count as no change. A drag must fold into one step. Restored segments must keep their ids, and new ids must stay unique afterwards.

The model today keeps segments with stable ids. Segments change through `insertSegment`, `removeSegment`, `moveSegment`, `setStart`, `setEnd`, `setLabel` and `setEdit`. Work-wide state changes through `setMode`, `setMarkers` and `setOutput`. Ids are handed out by `takeId`, which takes a wanted id. The header already describes views telling the model that an action has ended, so the history records it as one step under a name like "Delete Segment 2", with a merge key for drags. What the model lacks is a precise account of what such a step contains, and a way to replay it backwards or forwards.

Copying the whole work for every step is what the code would make easy: `segments()` is right there. But a long edit list with full `VEEditConfig` records per segment makes that heavy, and a blind whole-list restore would re-report every segment to the views as changed. So I record per step. Before any mutation, a `touch(id)` keeps that segment's prior state once per step, or an empty optional where it did not exist yet. `touchOrder()` does the same for the id order, and mode, markers and output are kept the first time they change. `takeStep()` then compares each kept "before" with the current state and drops anything that came back to where it began. Segments are listed in first-touch order, and the order pair is emitted only if the list order actually differs.

Restoring goes through `applyStep(step, undo)`. It writes back records exactly as held, ids included, so a deleted segment returns under its old id. Its changes must be reported with the same signals the user's own edits raise, for example one `segmentInserted` for a segment that comes back and one `modeChanged`, so the views need nothing special. It must not collect anything while it runs, which is what the `m_applying` flag is for. Otherwise undoing would itself become a step. After a segment returns, the id counter has to stay above every id in use, which `takeId` probably already handles through its wanted argument, though I still need to check that.

Drags need merging. Each intermediate position is its own taken step, and `absorb` folds a later step into an earlier one, keeping the earlier "before" and the later "after". Dragging back to the starting point must then leave an empty merged step. In `WorkMode::Simple` a start dragged into the previous segment is held at that boundary. The recorded "after" must be that held value, not the requested one.

Outside the model, the history code that names and merges steps will need to call `takeStep` when a view ends an action. It should call `forgetChanges` when new work is opened or when views are taken in after an undo. That wiring still needs a look where the history lives.

The tests should pin down several things. One step touching three segments lists exactly those three, in the order they were touched, with no order pair. A remove, move and insert carries both orders exactly. Setting an end and setting it back yields an empty step. Undoing the two steps in turn reproduces each earlier snapshot exactly, with one insertion signal, and taking a step right after an undo gives nothing. Redo reproduces the later snapshots, and a new insert gets an id above the largest used. A three-move drag merges to one segment whose start goes from 3700 s to 3600 s, and a drag back to its start merges to empty. Mode, markers and output form a step with no segments, undo restores them with one mode signal, and redo brings them back.